Screen readers handle the settings panel badly. Each group of option buttons sits in an unlabelled container, so a reader says only the option's own text. Two groups both have an option called 从角色, and the user cannot tell which group they are in. A text box reached by Tab should read as one plain run of text with nothing selected. The baud list should give its rate as its description, and a notice should be announced as a notification. The orange warning mark on boxes and groups must keep working, and the panel's layout must not move.

Today the panel builds each text field as a Markable<QLineEdit> and each option group as a Markable<QWidget>, with the caption set as the accessible name. Markable is a template defined in this file. It paints an orange frame, MarkColour at MarkWidth, inside the control's edge whenever the settingMark property is non-empty. A plain QWidget with an accessible name does not give its child radio buttons a Label relation. So when focus lands on Option2 or Option5, the reader hears only "从角色", and both groups share that caption. The text fields are stock QLineEdits, and a box reached by Tab behaves however QLineEdit does by default. The test wants one run and no selection, and I still need to check what the stock box reports.

I want the group container to take the caption itself and act as the label for its options, so the relation points from each option to text such as "主从角色：" or "连接模式：". The caption still must not show, and the container must keep its exact geometry. I will pass the caption to a dedicated frame class, OptionFrame, and drop the separate setAccessibleName call. Setting a name on the bare widget is the approach the code suggests, but it is exactly what fails to produce the relation. The text fields get their own class, SettingsBox, so focus and the text interface can be adjusted in one place. Both classes go into a separate settingsbox.h. The mark painting has to come with them, because both must still draw the mark when settingMark is set, and this file no longer needs QPainter.

Other code needs a look. PlaceTabStop, the m_frames and m_groups wiring, and anything else that reads the container's accessible name or relies on the Markable type will probably have to follow. The baud list's description and the notice's Notification role probably live in other files.

The test should query the accessible interface of each control. For Option2 and Option5 it should expect the name "从角色" and the group caption as the label. For Text1_4 it should set the text to 1234, focus it with Tab, and expect one attribute run from 0 to 4 with zero selections. For Combo1 it should expect 38400 as the description, and for a shown notice it should expect the Notification role.